Room messages that the own member sends (hand raise, hand lowered for someone, gift) each build their sender fields by hand, and the copies have drifted apart. The teacher's hand-down message has no head picture and no fallback name. Every message the member sends should carry the same complete sender identity.

Today HandControl::send, GiftBar::onSendGiftBack and MemberPanel::userItem_mouseUserhandClick each call roommsg::newMessage, fill a roommsg::SenderFields and stamp it. They don't agree. HandControl falls back to LoginInfo's displayName when the entry name is empty. GiftBar uses its own ownName(). MemberPanel sets neither a fallback name nor userImg. The context already holds almost everything needed: the entry with ownUserId, ownName and roomId, and the session's ownRole, while LoginInfo::current() is reachable from anywhere. So I'm moving the building into ClassroomContext::ownMessage(typeId) and letting each caller add only its own payload fields.

The name rule I'm keeping is HandControl's: entry ownName, or displayName if that is empty. GiftBar's ownName() probably does the same, but I still need to check that before replacing it. The callers no longer need their RoomMessage.h and LoginInfo.h includes, though GiftBar still uses LoginInfo elsewhere. A test should check that every message type comes out with the same id, name (including the fallback), avatar, role and room.